Dialogs can only hold static text, icons and push buttons. Settings-style dialogs need framed groups and text fields where the user types values, often numbers. The members behind those values must be filled in and read back with checks, and bad input must be refused with a message. The dialog must also hear of every change to a field's text, as MFC code expects through EN_CHANGE and GetDlgItemInt.

Today the dialog header defines CDataExchange itself: m_bSaveAndValidate, m_pDlgWnd and a [[noreturn]] Fail. CDialog owns UpdateData and GetDlgItemWidget. The implementation finds controls by a control-id property local to the dialog source and builds plain QLabel and QPushButton widgets. That is enough for buttons, but edit controls need their own exchange helpers. Those helpers should not have to pull in the whole dialog class, and in MFC UpdateData and GetDlgItemInt live on CWnd. So I am moving CDataExchange into a separate ddx header. UpdateData, GetDlgItemWidget and a new GetDlgItemInt go onto CWnd, and the dialog header includes ddx and edit. The control-id property probably has to become shared, since the CWnd lookup needs it. Binding a CWnd to a control (DDX_Control) needs CWnd internals, hence a friend declaration. Every created control becomes a WndWidget so that such a binding lets go when the dialog's window is destroyed.

Edit controls report EN_CHANGE for any text change, including text set by the data exchange, so the header comment should say so. The comment on OnInitDialog also changes: the first tab stop gets focus with its text selected. The number parsing must be strict. Blanks around the number are allowed and a leading '+' is accepted. A minus is allowed only when signed. The value must fall in the int range, or the UINT range when unsigned. "12abc" and "" give 0 with the flag FALSE. Tests should pin down these parse cases, that a failed check shows a message box and keeps the dialog open, that EN_CHANGE fires on typing, and the initial selection.